Sorting the join list orders numbered parts as text, so disk.img.10 lands before disk.img.2 and movie.part10 before part2, leaving pieces to join out of order. Sort should put numbered parts in their true numeric order under every locale, C and POSIX included, still ignoring letter case.

The sort command compares whole paths, probably through a case-insensitive collator, so digits compare as characters and "10" falls before "2". Qt's collator has a numeric mode, but per our notes it has none under C and POSIX, so leaning on it would make the order depend on the user's locale. Instead I compare run by run. Runs of digits compare by value: strip leading zeros, then compare length, then digit by digit using digitValue. That covers numbers past 64 bits and full-width digits without ever converting to an integer. Other text goes through the collator. When only one side has a digit, its text run is empty and sorts first. A path that is a prefix of another comes first. Numbers equal in value but written differently (07, 7) fall back to a collator compare of the whole strings.

I declare this as a free function in the header, forward-declaring QCollator. It returns indexes from a stable sort, so paths equal as text keep their order, and the window's sort handler can map the selected index through it. That handler still needs a look so it uses this ordering. Tests should run the cases under C, en_US, ja_JP and de_DE, with a window case for disk.img parts.